The one-pass separation and dither handles one band row per call. Each plane's error chain waits on its previous dot, and only three chains (or one, for grey) run side by side, so much of each vector goes unused. Rows should be dithered two at a time for more parallel work. The output must stay bit for bit what DoDither gives for the same rows taken in order.

Today dither_three_planes and dither_grey_plane take one row of SpoolWidth * 8 B_RGB16_BIG pixels. They put up to three planes in the lanes of one vector and keep the errors carried below as four int16 per dot. The dependency on the previous dot's error is what limits speed. The upper lanes stay idle, and the carried error goes through memory between rows. I want both functions to take an upper and a lower row: the upper row's planes in lanes 0 to 2 at dot s, and the lower row in lanes 4 to 6 three dots behind. By then every share of the upper row that reaches the lower row's dot is already known. It can be handed down between lanes rather than stored and reloaded, which gives six independent chains.

The interface changes. The three-plane version takes arrays of plane pointers for each row. `errors` holds what is carried onto the upper row on entry and what is carried past the lower row on return. The header comment must say this, and must still say that errors stay within 15 * 93. The encoders that call these need a look for how they pair rows, and probably for how they handle an odd last row of a band. The check for uniform extreme rows probably has to split into a test and a separate fill, so that each row of a pair can be judged on its own. The test should dither pairs of rows through DoDither one after the other and compare every plane of both rows. It should use random pixels, rows that are all dark or all light, and random carried errors of either sign.